The calculator can show a live value for only one register at a time. To see the registers around a cell, or to change one, users have to type addresses one by one. Users want a table view, opened with Ctrl+T, that reads the whole table the typed cell belongs to from the connected device and shows each register's value in its cell. Moving through the grid with the arrow keys should update the calculator to the chosen cell. Pressing Enter, typing a value and pressing Enter again should write that value once and show it as read back.

The window tests already have a LiveValue fixture that drives a running calculator against pymodbus. A key test can type into the fields with stroke and sendKey, wait with waitFor, and read the Table, Row, Column and Address fields through calc.text. Companion windows are read with valueOf. The table view needs a test at the same level: it must open through the real Ctrl+T accelerator in the message loop, not through a direct call. The accelerator table, the IsDialogMessageW routing for the new window and the shared device line are only worth anything if a real keystroke reaches them.

First the test has to find the window. It is a dialog, so I look for class "#32770" titled "Table view". Another calculator instance could be open, so I keep only visible windows whose owning process matches the calculator under test. I loop with FindWindowExW inside waitFor because the window appears asynchronously after the key.

Reading the grid is harder. A list view's LVM_GETITEMTEXTW takes a pointer in the list view's own process's address space, and the test runs in another process. Sending it a local LVITEMW would either fail or write into unrelated memory. So I allocate one block in the calculator with VirtualAllocEx, holding the LVITEMW followed by a text buffer. I point pszText at the buffer's remote address, write the item in, send the message, read the text back and free the block. If OpenProcess fails, the helper returns a visible "(no access)" string so the assertion message explains the failure, and it does not crash. The returned length is clamped at zero with std::max<LRESULT>, which is why <algorithm> is needed; <commctrl.h> is needed for LVITEMW and the message. Each wide character is narrowed to ASCII, and anything else becomes '?', which is enough for numbers. I set iSubItem to column + 1 because the first list column probably holds row labels, not register values.

For the values: pymodbus holds register a at value a. Typing 4363 puts the calculator at table 2, row 11, so cell (11, 1) should read 4363. The corners of the table should read 4096 at (0, 0) and 6143 at (255, 7). Those two checks pin down both the table's extent and its layout, not only one lucky cell. The status field should report "no errors". The control just before the grid should be the "&Registers" label, so the grid has a mnemonic and an accessible name.

The selection has to flow back to the calculator. After I bring the table to the foreground, pressing Down then Right should make the calculator show row 12 and column 2, with the address 4620. That address fixes how cells map back to addresses. This only works if the main loop calls IsDialogMessageW for the table window and the grid handles the arrow keys itself.

Last, editing: Enter, 777, Enter should produce exactly one write, and the grid should then read 777 at (12, 2). Both cell waits print the cell and the status text on failure, so a failing write can be told apart from a refresh that has not arrived yet.